Saving the remembered choices on the main window reads the settings file again for every choice it stores. A save should read the file once, whether or not anything has changed. Today the save also stops at the first entry that cannot be written, so any choices after it are silently dropped. It should still report a failure to store, but from a single pass over the file. A test should confirm that a save opens the settings file exactly once, both when nothing has changed and when one choice has changed.

At present SaveRememberedChoices builds one TUserSettings and calls its Write once for every remembered control that has a non-empty value. It returns at the first Write that fails. Each Write constructs its own TIniFile32 on the path, which probably means one full read of the file per entry. Write also compares the stored value with the new one and rewrites only when they differ. So even a save where nothing changed touches the file once per control that has a non-empty value.

I'll add an overload of TUserSettings::Write that takes an ordered list of key/value pairs. It opens TIniFile32 a single time, performs the same ReadString comparison for each pair, and calls WriteString only for pairs that differ. Errors keep the existing path: an EAppError is caught and logged, and the method returns false. The single-entry Write becomes a thin wrapper around the new overload, so existing callers behave as before. SaveRememberedChoices then only collects the non-empty values into the list and writes them in one call. The alternative was to keep the loop and cache a TIniFile32 inside TUserSettings. That would make the class stateful and still leave the number of reads up to the caller, so an explicit batch is clearer. Empty values are still skipped, as before. I still need to check whether TIniFile32 writes the whole file on each WriteString, or whether the write opens the file again. Either could affect what the test counts.

For the test, I'll make one save so the file exists. Then for each case I'll attach an inotify watch for IN_OPEN on the file, call SaveRememberedChoices, drain the non-blocking descriptor, and expect exactly one open. The first case changes nothing. The second toggles chkShowOutputDirectory first, so the write path runs as well. I'll close the watcher through a scope guard so an assertion failure cannot leak the descriptor.